Result codes are defined in more than one place. The reply-reading header has its own constants for 255, 257 and -260, and the robot operation frame separately defines 255, 258, 259 and 262, so 255 carries two names. I want every code defined once and shared, with values unchanged, so that the robot and the model, force-control and EtherCAT objects cannot drift apart.

Today this header declares `kNoObjectCode` (255), `kUnreadableReplyCode` (257) and `kReplyExceptionCode` (-260) inside `velmora::internal`. The frame file declares `kUninitializedCode` (255), `kParameterExceedCode`, `kArgumentInvalidCode` and `kControlModeErrorCode` on its own. The frame file includes this header, so it sees the same 255 under two names. I could keep the reply codes here and have the frame pull them in, but the codes are not about reply reading. I would rather both files include one common codes header and drop their local definitions. The frame is also getting `logBoth` and `refuse` overloads that take an `XService` link, so the extension objects share its refusal path.

I will also rewrite the opening comment so it no longer names particular objects or a `guardReply` helper, and only says that anything escaping becomes -260 at the operation's boundary. The readers here, and their callers, still need to resolve the names they use. I have to check that the shared header keeps those spellings or update each use. A build is the main test. Beyond that, I want each code to have exactly one definition, with the values 255, 257, 258, 259, 262 and -260 unchanged.